The co-browse request and model structs still point their field descriptors at the old `runtime` namespace, and dates at `platform::Date`. The runtime and platform helpers now live under project-prefixed namespaces. Every model's `fields()` table has to refer to the new names so the models keep compiling and serializing as before.

`StartCoBrowseWithCustomer::fields()` returns a tuple of four `runtime::field` descriptors. They cover customerId and the Zendesk, Intercom and Hubspot integration members. The helpers now live under `QuorvaneRuntime`, and the date type is `QuorvanePlatform::Date`, so the old qualifiers probably no longer resolve. I could add a `namespace runtime = QuorvaneRuntime;` alias to keep the old spelling. That would hide the rename and leave two names for one thing. Qualifying each call directly matches how the sibling model files are being updated.

Only the namespace qualifier changes in this struct. The JSON keys and member pointers stay the same, so wire names and field order are untouched. `CoBrowseModel`, `CoBrowseRequestModel`, `AgentCoBrowseModel`, `RegisterCoBrowseWindowLobby` and `SubmitBugRecording` need the same edit. Their `platform::Date` members and `runtime::secretField` uses also need it. Any remaining uses of the old names still need a search. A round-trip serialization test should confirm the key names and values come out identical.